Frame animations whose base frame name is long cannot load. The mesh name, built from the frame name plus a two-digit frame number, is cut off, so the model lookup fails and a "fail load model" message is logged. Names of any length should load whole.

Right now `SFrameAnim::Load` formats each mesh name into a fixed 96-character `wchar_t` buffer with `swprintf`. A frame name near or past that length no longer fits. `swprintf` then fails or leaves an incomplete string, so `LoadModel` gets a name that matches nothing in the file. The load returns false and logs the failure. Making the buffer bigger would only move the limit. Instead, I format just the `_%.2d` suffix into a small buffer, which has room for any int, and append it to a `std::wstring` copy of the name. The frame name itself then never goes through a fixed buffer. `LoadModel` probably already takes a wide string, since the array was being passed to it. The log call is variadic, so it needs `mesh.c_str()` and not the string object.

The test should write a model file holding one object whose frame name is 100 characters, followed by `_01`, and load it with one frame. It should check that `Load` returns true, that `Frame(0)` is non-null, and that no "FramesAnim fail load model" message is logged at Info level. Short names keep their current `name_NN` form, so the existing missing-frame test should still pass unchanged.